When advd installs its own peer link between two remote TLOCs, deleting the TLOC at the link's remote end does not reliably remove that link, though zord's links are removed this way. Stale advd links can then remain in the table. advd's links should be cleaned up with the remote-end TLOC, the same as zord's.

The test already establishes that links owned by zord follow the TLOC at their remote end: when that TLOC is deleted, the link goes away and watchers see a DEL. A link that advd adds between two remote TLOCs probably does not get tied to its remote TLOC the same way, perhaps because ownership or attachment is decided by module and only handled for zord. Deleting the remote TLOC would then leave the advd link orphaned. I would rather apply one rule for every module, where a link hangs off the TLOC at its remote end, than add a separate cleanup path just for advd. The code that attaches links at add time needs a look to confirm where the module check sits.

The test creates TLOCs for k_r1 and k_r2 and adds an advd peer link from k_r1 to k_r2. It then deletes only k_r2 and expects links() to be empty. That pins down that the remote end controls the link's lifetime for advd just as it does for zord. It also checks that the add succeeds at all when both ends are remote.